When the file browser opens from the open icon, the main window is meant to be locked until the browser hands control back. Today that lock exists only as a widget state that the window host toggles. The shell's own commands (menu labels, panel buttons, the language switch, dragging) still run if they are reached, and the tests cannot check the lock except as a recorded host call. The shell itself should know whether the window is enabled and refuse every command while it is not. The title strip's close hot spot should also end the program, but only while the window is enabled.

Right now `OpenIt_Click` hides the uncover label, calls `m_host.setMainWindowEnabled(false)`, closes the editor panel and opens the browser. The shell keeps no record of that, so `lang_Click`, `Label7_Click`, the `Command*_Click` handlers, `press` and `move` all act no matter what. The lock depends entirely on the widget layer blocking input. It also splits ownership: the host disables the window, and something else has to enable it again, with no single place that says which state we are in.

I'm making the enabled state part of the shell model. `m_windowEnabled` starts true. `setWindowEnabled` changes it and emits a `windowEnabledChanged` signal, which the window can probably use to grey itself out. It emits nothing when the value does not change. Every user command except `Command22_Click` starts by returning early when the window is disabled. This includes `Label7_Click`, so the game labels 7 to 9 are blocked too. `press` stops recording a drag origin, and `move` returns no offset. I prefer this to keeping the host callback, because the state lives in one place, it is signalled, and it can be tested without widgets. It also lets me drop `setMainWindowEnabled` from `ShellHost` entirely. `OpenIt_Click` now disables through the shell itself.

I also need a close hot spot on the title strip, `Image1_Click`. It forwards to `Command22_Click` only while the window is enabled. The form no longer owns the game and editor; a model does. So the shell needs two small state changes that other parts can trigger. `hideAboutPanel` runs when the editor opens in front of the about panel. `closePanelsOverBoard` runs when a start brings the board forward. Each one emits `changed` only if a panel was actually shown. They are not gated on the enabled flag, because they are consequences inside the program, not user commands.

Other work follows from this. The fake host in the tests loses its enable/disable override. The form now takes a `Form1Model`, reaches the shell through it, and probably has to follow `windowEnabledChanged` for its widgets. The browser side needs a look so that it calls `setWindowEnabled(true)` on the shell when it finishes. Otherwise the window stays locked for good.

The tests should pin several things down. The "open icon" row should record only "browser" and leave the window disabled, while every other row stays enabled. A new "close hot spot" row should expect "quit". A data-driven case should disable the window and then check that each command, including press followed by move, changes nothing and makes no host call.